The art library can only say whether an item has a picture by reading the picture itself. Callers that only need to know which items have art, whether a picture is there, missing, or can't be told, have to load the bytes. When the picture data file is gone or damaged, the answer is "unreadable" even though the index says plainly that a picture exists. I want the library to answer that question for a batch of items from the index and the patches alone, for both the classic and the UOP layouts, and without reading any picture bytes.

Today MulArtSource::read decides each item's fate while reading it. pictureAt takes a patch record and returns noPicture when the record holds no picture. Otherwise it reads from the file, or reports unreadable when there is no file. pictureOf does the same for an index record, mapping Present, Absent and Unreadable. So "is there a picture" and "read the picture" are tangled together, and any state-only question would have to go through the file. The UOP source has the same tangle: when the hash table has no entry, pictureOf chooses noPicture or unreadable depending on whether the table chain is complete.

My plan is to pull the state decision out into stateOf overloads, one for an ArtRecord (holdsPicture) and one for an IndexRecord (its RecordState). Then pictureAt takes that state and only reads from the file when the state is Picture. For other states it returns {state, nullptr}. read keeps its current behaviour, and a new const lookUp on the source reuses recordsOf and patches_ but never touches the picture files. I considered calling read and then dropping the bytes, but that defeats the point and would still report Unreadable when art.mul is missing. On the UOP side, an entry whose decompressedLength is non-zero counts as a picture even if it is compressed, because the game inflates it. The unstored case shares one helper with pictureOf. ArtLibrary needs a pictureStates that dedupes indices the same way readUncached does. Items without an art index stay NoPicture, and the cache is not consulted.

Tests should pin a fixed item set across layouts. They should cover a plain classic index, and verdata patches that both remove a picture and add one. They should include art.mul emptied out, which must still report Picture, and an index cut inside a record, which must report Unreadable. They should also cover UOP, including a broken table chain. Out-of-range and negative items must come back as NoPicture.